The mode table shows only GAMMA per selected layer. For TM modes that is the share of |HY|², not the share of the power flow, so users who need power confinement cannot get it there. With GAMOUT POWGAM=1, the table should also give each selected layer's power share.

Today `columns` adds one GAMMA column per selected layer, taken from `s.loop.LAYOUT`, and then GAMMA_QW when `wells` is set. `cell` fills a GAMMA cell through `gamma_of`, which leaves the cell blank when the mode has no factor for that layer. The field integration now stores a power share per mode and layer in `s.rat1.power` when `s.gamsel.POWGAM > 0`. So I add a new column kind. When POWGAM is above zero, it adds one PGAMMA(n) column per selected layer, placed after GAMMA_QW, so the existing headers keep their order.

For the cell I reuse `gamma_of` as the guard and then read `s.rat1.power(r.m, c.layer)`. A PGAMMA cell is then blank exactly where the matching GAMMA cell is blank. I should check that `power` always has the same shape as `RA`, since the guard probably checks against `RA`. A test should pin down the header for LAYGAM=3-4 POWGAM=1 as GAMMA(3), GAMMA(4), GAMMA_QW, PGAMMA(3), PGAMMA(4). It should also show that no PGAMMA column appears without POWGAM.